The scripted Win32 test backend cannot report the desktop's work area or its display scale, so engine code that sizes and scales its window cannot be run under tests. It should be able to answer both. Answers should come from the test's script, or from the machine when nothing is scripted.

This file is the scripted variant of the Win32 platform layer. It already answers PlatGetDesktopSize and PlatPeekMessage, pumping real messages but serving scripted ones first. The real backend is gaining PlatGetWorkArea and PlatDisplayScale on top of Win32WorkArea and Win32DisplayScale. This backend needs both entry points too, or the engine's window-sizing code won't link or behave here. For the work area I follow the SDL test backend. When the script sets a desktop size through ScriptedDesktopSize, the whole desktop is work area, from 0,0 to that width and height. Otherwise I fall through to Win32WorkArea, so the real-window tests still see the monitor's actual work area.

For the scale I return g_script.displayScale rather than the machine's DPI. That keeps results the same whatever DPI the test host runs at. It relies on that field defaulting to 1 until a test sets it, which I still need to confirm in the script state. A test should pin down both halves of the work-area rule: the scripted rect when a desktop size is set, and the Win32 fallback when it isn't. It should also check that the scale is 1 by default and follows the scripted value.